The command-line solve, export and render commands each build their own run inputs and drive the Cooper run on their own, with their own state. They also recompute candidates and paths separately. So they can drift from one another and from what the window shows after "Otvor ako ...". All three should obtain the same allocation for a project from one shared place, and each should report that allocation's warnings exactly once.

Today the header offers runInputsFor, which opens the project as the window would, applies --groups and the settings, and returns CooperRunInputs. Each caller then makes its own CooperState, calls runCooperDriver with reportingCallbacks, and rebuilds the derived pieces itself. Solve's JSON calls oneCentreCandidates, export passes inputs, result and state to runExport, and render pulls the path from the state's IterX/IterY. That is three copies of the same orchestration. Render also has to splice its drawing callback into the reporting ones.

I'll replace runInputsFor with allocationFor, which returns a shared AllocationResult taken from the project's results through allocationsOf(...).of(...). It then replays the run's warnings on err through reportingCallbacks, so each warning is still reported once. Render can replay separately with only groupListed to paint each listed group from soFar.groups.back(). The header needs AllocationResult.h, and writeSolveJson and runExport switch to taking the result. Tests should pin that solve, export and render give the same output as before, and that the warnings appear once and are not duplicated by render's second replay.